Today a sweep measures each point of the range once, with one seed stream, and a whole sweep must run in a single process. That is fine for a quick look, but a large sweep cannot be split across machines or batch jobs. Nor can a point be measured several times with independent streams to see how much its result varies. I want to ask for several replicas of each point and to split a sweep into N shards, each run measuring its own part. Results should come out either pooled per point or one row per replica. Replica 0 must match what a plain run gives today.

Right now TSweepRun works over values_, one entry per point of the range. PointCount and BitsPlanned both count values_, and points_ and complete_ are sized to it. Workers pull the next index from next_ and call MeasurePoint with the point's seed. CompletePoints returns the points whose complete_ flag is set, in range order. So the unit of work is the point itself. To measure a point several times, or to hand part of a sweep to another process, that unit has to change.

I'll introduce a task as the unit of work: a point index paired with a replica number. I'll keep a flat tasks_ list, built once from the point count and a new share description. The share holds the replica range, the shard I of N, and whether rows are pooled. Tasks are numbered point by point, and replica by replica within a point. Shard I keeps every task whose number is I−1 more than a multiple of N. That striding spreads both points and replicas evenly across shards, so no shard gets stuck with all the slow high-SNR points. Every task still lands in exactly one shard. Because a shard's tasks stay in increasing order, the tasks of one point sit next to each other. Rows() depends on that when it pools them.

The workers, points_ and complete_ move over to task indices. wanted_ gets capped by the task count, not the point count. I also need a measured_ flag besides complete_. A task a cancel cut short is measured but not complete, and Rows(true) must be able to include it. Rows(false) keeps today's rule: only complete tasks, and a pooled row only when every replica of that point is complete. CompletePoints becomes Rows(false). PointCount and BitsPlanned count tasks, and that count equals the number of points when there is one replica and one shard.

The share is a defaulted last constructor argument, so existing callers keep their behaviour. The replica number goes to MeasurePoint, and I need to confirm there that replica 0 yields exactly the point's existing seed stream. The command line needs --replica, --replicas and --shard options, and choosing a shard switches pooling off. That makes sense because one shard cannot pool replicas that other shards hold. The output side also needs a replica list on each row, which is probably a Replicas field on TSweepPoint.

On edge cases: Shards is clamped to at least 1 when the tasks are striped. An empty range still yields no tasks. A shard index higher than the task count yields an empty run that finishes at once. The tests should pin down a few things. Replica 0 must equal a plain MeasurePoint at that point. Distinct replicas must give distinct rows, each labelled with its own replica. A default share must reproduce today's rows. Shards taken together should cover every task exactly once.